Commands that rewrite an archive look it up by name again at each step: reading, creating the working copy beside it, and replacing it. The archive should be found once when its lock is taken, so that the file read is the one replaced.

Today createWorkingCopy takes the archive's path. It looks the path up with pathInfo to choose permissions, and creates "<archive>.swpN" through createNumbered. It then turns the descriptor into a FILE* and hands back a name. The callers work the same way. archMakeTemp opens the archive by name, closes the copy and returns its name. archMake then passes both names to replaceDurably. Each step resolves the path afresh, so a rename or a changed symbolic link between steps can make the run read one file and replace another.

I will route everything through one held record from the os layer: the locked archive's descriptor, its directory, and the directory for copies. Working copies then stay open descriptors until the commit. This header shrinks to aliases of the os types, and createWorkingCopy moves to the os layer, taking the held archive.

Callers now get a descriptor, not a stream. archDeleteFiles and archMakeTempAndFix must build their own stream with streamOf. They must also return the copy itself, not its name. Other callers of these functions probably need the same update.

Tests should pin down that a symlinked archive has its target replaced. They should also check that a brand-new archive's commit refuses a file that appeared at that path meanwhile.